When two purchase-return screens are open at once, the second one's save uses the next free number. The screen, though, still shows the number it got when it opened. If that save is refused, the operator keeps seeing a number that was never the one asked for, so the refusal and the screen disagree. The screen should show the number its save actually tried. Sale returns should behave the same way. Separately, a return or bill code stored with surrounding blanks should still be recognised from a number's prefix, since numbering already ignores the blanks.

Right now `saveNew` in `PurchaseReturnEntry` and `SaleReturnEntry` reads `nextEntryNumber` only at save time and never reserves it. That part is deliberate, because another screen may have saved in the meantime. But the number is passed straight to the post call while `m_entryNumber` keeps its old text. The comment says a refused save leaves the screen as it was, which is exactly the mismatch. I'll set `m_entryNumber` to the fresh number before posting. A refused save then shows what was asked for, and the rest of what the operator entered stays. Reserving the number at open would fight the "never reserved" design, so I won't do that.

The test `secondScreenOfTheSameBill` currently switches `PURCHASE_RETURN_ENTRY_CODE` to "PR" between the two screens. It does that so each screen has a number of its own, which hides the realistic case. I'll drop the setting change and have both screens show P/R-1. After the first saves, the second's refused save should leave it visible, still holding the party, the bill number and its one line, but now showing P/R-2. The database dump should match the one taken before.

In `isCode`, the stored setting is compared untrimmed. A code saved with blanks by an earlier version, such as " SHOP ", gives bills numbered "SHOP-5" that are then not recognised. Trimming the stored value makes it read the same way numbering reads it. I'll add a kind-from-prefix row where " SHOP " maps "SHOP-5" to RetailSale. An empty or unset code must still match nothing, and the existing `isEmpty` check after trimming keeps that true.